The command-line option helper only handles a single bounded amount or whole number per option. The new commands (PAYE, travel allowance, company car, package and finance) also need options that take several amounts in one comma-separated value, such as "--x 100,200", and options that take a yes/no answer. Bad input should produce the same clear usage error as the existing options do.

Today NumberOptions keeps each option in options_, a deque so that the references it hands out stay valid. Each Option carries a double value and a Count. Read() walks that deque, skips options whose command_.count is zero, and throws UsageError with a range hint when a value is wrong. That Option shape cannot hold a vector or a bool. Rather than overload it, I am adding two small structs, ListOption and FlagOption, each in its own deque. Each keeps the raw text bound to CLI11 and parses it in Read(), so error messages keep the familiar "said … (accepted: …)" form instead of CLI11's own validator text. I also expose Given(), so callers can tell an explicit value apart from the default.

For lists, I split on commas and check each item with StrictNumber and the min/max bounds. The total is checked against MaxCount only after every item passes. An empty item, as in "1,,2" or a trailing comma, should fail as not a number. An option that is not given leaves its values empty and its flag at the initial value. Tests should cover a valid list, too many values, an out-of-range item, each accepted yes/no spelling, an unknown word like "maybe", and the defaults when the option is absent.